The monitor tests carry clutter that makes them harder to read and keep in step with the rest of the suite. They include headers they don't need, they check more rows of the JSON document than the case calls for, and they reset the captured output by closing the stream and opening a new one, which the other tests don't do. I want this test trimmed and made consistent with its neighbours, with no loss of what it actually verifies.

JsonDocumentAndTableOfAPreparedArea runs "monitor --json", then checks the row count and several rows. Station 1's row is checked, then station 3's running error row, then a stopped row, then the brackets. Station 3's row already covers every field name and the running state, and the stopped row covers the idle-false, not-running path. So station 1's row adds little, and I drop it. Between the JSON run and the "--once" table run, the test calls fclose on out and assigns a fresh tmpfile to it. That replaces the FILE pointer the fixture owns. If run() or streamText reaches the stream through anything other than that member, they would see different objects. The CLI tests already reset their capture with freopen(nullptr, "w+", out). That keeps the same stream and truncates it, so I use the same idiom here.

I also remove the string and vector includes and the temp_dir_env.h include. The file still uses std::vector<std::string>, so those types probably arrive through the project headers it keeps, and that needs a compile check. The same include tidying applies to the sibling test files. What must still hold afterwards: the JSON output is 22 lines, station 3's error row matches exactly, the table's first line is the header, and the table run sees only its own output, not leftovers from the JSON run.